The GL backend can set up line drawing and draw a polyline in immediate mode, but the path-drawing code can't use it for line strips. Those callers first ask for a block of line vertices to fill, then ask for the strip to be drawn from it, then release it. The GL backend has nothing to fill those slots, so path and debug lines either don't draw or fail on GL. I want those three operations on GL, with their signatures matching what the path drawing expects, so line strips render the same way they do on other backends.

The GL lines code today has OGL_SetupLineDrawing and OGL_DrawPolyline. The polyline path walks its points and emits each through glBegin/glEnd. Nothing owns a vertex buffer across calls. The path-drawing interface works differently: it locks N line vertices, the caller writes positions and maybe colours, a draw call names a primitive count and a vertex-format word, and then it frees. So I need a small piece of module state, a block pointer and a vertex count, plus lock, free, draw, and a query for how many vertices are held.

For memory I'll use the temp stack allocator, bz_TempStack_Alloc and bz_TempStack_Free on stack 1, rather than a persistent heap buffer. The block only lives between lock and draw, and temp stack allocations are cheap. Each vertex gets BZ_OGL_LINE_VERTEX_ROOM bytes, which probably needs to be defined in the header alongside the declarations. Locking first frees any block still held, so a caller that locks twice doesn't leak. I reject n below 1 and any n where n times the room would exceed BZ_MEM_MAX_BLOCK, checked by dividing so the multiply can't overflow. If the allocation fails, the count stays 0. Free clears both fields, so calling it again does nothing.

The draw treats primitiveCount as the number of strip segments, so it needs primitiveCount + 1 vertices. I clamp that to the locked count, so an oversized request only reads memory I own. It returns early with no draw, no block, or a count below 1. For layout I use vertex arrays, not immediate mode. If the colour bits (0xC00) of the kind word are set, each vertex is 16 bytes: three floats, then four unsigned-byte colour channels at offset 12. Otherwise it is 12 bytes of position only. Then glDrawArrays with GL_LINE_STRIP.

The main risk is stale client state. A mesh draw may have left normal or texture-coordinate arrays enabled on unit 0 or unit 1, and GL would then read through those pointers into the mesh's memory. So before drawing I disable the normal array, and the texcoord array on both units, using OGL_ClientActiveTexture from the extensions header. I also disable the colour array in the position-only case, and again after the draw. The vertex array is left enabled, which other code probably expects anyway. I'll add constexpr function-pointer bindings to the PD*Fn typedefs from the debug-draw header, so a signature mismatch fails at compile time.

Tests should cover: lock with 0, a negative n, or an n past the size limit returns null and leaves the held count at 0. A valid lock reports n held. A second lock releases the first. Free resets the count. Drawing with primitiveCount larger than the lock draws at most the locked count. Drawing after free does nothing.